The data-driven tests for date/time formatting and parsing carry rows that repeat what neighbouring rows already check. They add upkeep and noise without covering any distinct behaviour. The tables should keep one row per distinct case, so each remaining row clearly says what it guards and a failure points at one behaviour.

The formatting table checks the same afternoon instant under "en_US" and again under "C", and both expect "12/5/2026 3:04:05 PM". The C locale is still exercised by the "C noon" and "C one second after midnight" rows, which cover the more telling 12 PM and 12 AM boundaries. The plain afternoon case under C therefore adds nothing. In the parsing table, "text with a blank" checks the space separator between date and time. "fractional seconds dropped" already parses "2026-12-05 15:04:05.123", which uses that same space form and expects the same afternoon time, so the space separator stays covered.

I prefer dropping whole rows over merging or renaming them. The data functions are plain lists, and each remaining row should state one behaviour by its name. Other test tables in the project are probably getting the same kind of pruning. Before removing a row, I check that a surviving row still pins the behaviour it covered. That means the 12 AM/PM boundary for C, the 'T' separator and the space separator, fractional seconds, and a date alone mapping to midnight.